Rendering an album of large JPEG photos allocates fresh pixel memory for every decode, which is wasteful when many photos are decoded in turn, possibly by several workers at once. Callers loading picture files should be able to have JPEG decodes reuse memory they supply, so cold renders run closer to the decode-and-encode floor.

Right now loadPictureFile opens the file, refuses it if it exceeds kMaxPictureFileBytes before reading it, and hands the bytes to decodePictureData. For a JPEG, decodePictureData reads the full size, asks wantedSize for a target, and calls jpegcodec::decode, which probably allocates a new QImage each time. When that decode gives a null image, Qt's reader takes over. jpegcodec::decode is gaining an optional PictureBufferPool argument, so the loading layer has to accept one and pass it down. Otherwise the render path, which probably reaches JPEGs through these functions, cannot reach the pool.

In this header I forward-declare PictureBufferPool and add a trailing pool parameter, defaulting to nullptr, to both functions. Existing callers compile unchanged and behave as before. Only JPEGs use the pool, and the comment should say so, because the other formats and the Qt fallback still allocate on their own. Tests should pin down that a decode through a pool gives the same pixels as one without, and that a null pool still works.